When a PNG can't be opened or decoded, the user gets either a bare library message in an untitled box or a generic string that names neither the file nor its kind. A corrupt PNG pops up something like "unexpected PNG row layout" with no hint of which picture failed. Every PNG open or decode failure should say that this PNG file, by name, cannot be opened, with the library's own English explanation on a second line when there is one.

Today RunPngLoad fails in three different ways. A missing file calls job.Fail(65002), which posts UM_LOADNOTIFY with a string id. A header read or row decode failure calls job.FailWithText(s->message). An unexpected rowBytes layout calls FailWithText with a hard-coded English phrase. FailWithText opens a message box with id 0, so the user sees raw libpng text and no file name. The JPEG loader has the same shape and is getting the same treatment. CLoadJob is gaining a FailOpening(stringId, detail) that formats the string with FileName(), appends the detail on its own line, and passes the id through to MessageBox so callers and tests can tell which failure it was.

For the PNG loader I'll add a constant for string 65018 ("The PNG file "%1" cannot be opened"), then route the open failure, the header failure, the row-layout check and the DecodeRows failure through FailOpening. For the open case the detail stays empty, so the box is just the named sentence. The abandoned-decode path keeps returning silently. The size check keeps using Fail(61224), because that message is about the picture's size, not about opening it. The string table needs 65018 added. Whether 65002 is still used anywhere else needs a look before I drop it.

The test for files that cannot be opened should change for PNG and JPEG. It should check that the last message box carries the right id and that its text names the file (the 「none」 form). It should cover both a missing path and a folder. GIF still posts 61223 through the old notify path. No progress text should appear on these failures.